Several classes still sit in the global namespace even though the code that uses them lives under vlm::. The search worker and its setup struct are examples, along with the GUI asker, the layout records, the help windows and the frame-part types. Each type should move into the sub-namespace of the area it belongs to. Global names like CSearchWorker then stop colliding or leaking, and the declarations become consistent. Callers, including the search-worker test fixture, must keep building and behaving exactly as before.

The search-worker test fixture currently refers to CSearchWorker and SearchWorkerSetup as unqualified globals. It builds the worker from lib->library.words and the CProg. It connects closeRequested and searchEnded to lambdas that record "close" and "result" and capture the search state at close, and its setup() helper returns a SearchWorkerSetup filled with statements and files. The search header's forward declarations now place CSearchWorker, SearchDialogLinks and SearchWorkerSetup inside vlm::search instead of at global scope. The fixture's unqualified names therefore no longer resolve, and it has to say search::CSearchWorker and search::SearchWorkerSetup. That works only if the fixture already sits inside vlm, or a using directive makes the vlm qualifier unnecessary, and I still need to check which one applies. If neither holds, I write vlm::search instead.

I am not adding global using-declarations or aliases to keep the old spellings alive. That would bring back the global names this move is meant to remove. Qualifying at each use follows what the program code does for controls::GuiAsker, nav::AqTreeAccess, options::HelpWindows and frame::ToolBarChoice. None of this changes behaviour. The fixture's existing checks on the order of the close and result events and on the state seen at close should pass unchanged, and that passing run is the regression check.